Several windows and helpers still spin the event loop inside their own work, so queued events can re-enter a build or a store that is half done. The graph code should stop pumping events from shared library code. The command-line graph command must still save the same picture as the graph window: the legend above the chart, at the size asked for.

Right now `graphs::renderGraph` sits next to `GraphPanel` and is declared in its header. It builds a panel, marks it `WA_DontShowOnScreen`, resizes it, sets the picture, shows it, calls `QApplication::processEvents()`, takes `panel.image()` and hides it. As `TfGraf`, `TfWR_fBD` and `TStoreWait` move their work onto `BackgroundRun`, this is probably the last nested event loop left in the graphs library. Any caller of that public function would get events served under it. I can't just drop the `processEvents` call. The chart lays itself out from posted events, so without one pass the image would be grabbed before layout.

So the helper becomes a file-local function in the command that uses it, `cmdGraph`. There is no window there and no work in hand that posted events could re-enter, and a comment will say so. The body stays the same. The declaration comes out of the header, and the `QApplication` include moves from the panel source to the command. I still need to check that nothing else calls `graphs::renderGraph`. A test should pin down that the command still writes a non-null JPEG at the requested width and height.